Saving over an existing file in write mode makes a new file, and that file gets default permissions and the saver as owner. The old file's mode, owner and group are lost, so a private 0600 file can become readable by others. Replacing a file in write mode should keep its permission bits and, where the process may set them, its owner and group.

Right now createForWriting holds the old file, unlinks the name, closes the held descriptor, and then opens a fresh file with O_CREAT | O_EXCL. That new file gets whatever the default mode and umask give it, and the saver as owner. FileReplacement already solves this inside a private takeOwnerAndMode: fstat the old file, try fchown with owner and group, fall back to the group alone, then fchmod with the mode masked to 07777, and pass over any failure. I'll lift that logic into a public copyOwnerAndMode(from, to) in this header. Both paths then share one copy and FileReplacement drops its helpers. The header's dependency note has to gain fchown and fchmod.

In createForWriting the held descriptor must now stay open until the new file exists. Copy only when both descriptors are valid, then close held. Devices are opened in place and nothing changes for them. A test should write over files made 0600, 0755 and 0640 and check that each mode survives and the new bytes land.